Every birthday in the timer file becomes a hidden card window at startup. Today each one gets a native window, its full set of controls and its decoded background picture, even though most of them wait hidden for up to a year. With hundreds of birthdays, the program holds hundreds of X windows and pictures for no purpose. A waiting card should cost no more than its entry and its screen place. When its alarm comes, it should still appear whole, above everything, exactly where a card created on screen from the start would be. Closing a hidden card should still dismiss it until next year.

Right now CreateOnDesktop always calls platform::MakeDesktopItem and then OnInitDialog. The constructor builds every control but the text area: the date label, the close and e-card buttons and the rest. OnInitDialog decodes the background through SharedResourcePicture, fixes the size, moves the window to Placement(), sets the title and texts, lays out the controls and applies the window region. That is reasonable for a note, because a note shows at once. A birthday card stays hidden until its alarm, so each waiting card still carries a native window, controls and a decoded picture, and it holds them for months.

I want CreateOnDesktop to place a card and nothing more. It should resize to the card's size, which is 339 by 252, move to Placement(), record savedLeft_ and savedTop_, set the texts, and mark the card created. Placement and storing have to happen now, because the cascade order and the saved place must not depend on when the card first shows. That is why I keep the size as a constant: it is known before the picture is decoded, so the card's geometry is right while it has no picture yet. I will split OnInitDialog into LoadBackground and a face-building step. I will move the control construction out of the constructor into MakeControls. A note calls these right away. A card calls MakeCardFace when it first shows, and that becomes a no-op once faceMade_ is set.

One option is to keep the native window and skip only the picture. But the number of X windows is exactly the cost I am trying to remove, so MakeDesktopItem has to wait as well. The alarm is not the only thing that can show a card, though. Anything that calls show() on it, such as Qt itself or other code, must also get a real desktop item with its face first. So I will override setVisible: when a card is made visible, it builds its face, and a card becomes a desktop item before it maps.

Edge cases. TextEdit() currently creates the edit on demand. For an unshown card it must return nullptr instead, otherwise simply asking for it would bring back the cost. Control(id) should also return null for those cards. SetTexts has to be split so that computing the title and texts stays separate from pushing them into widgets that do not exist yet; that second part becomes ShowTexts. Closing a card that was never shown has to store yearC and the entry exactly as it did before, without touching any controls. If the picture fails to decode at alarm time, MakeCardFace returns false and the card stays hidden.

The existing birthday test needs care: it reads the text edit while the card is still hidden. I will raise the alarm first, then check the size, title, text and e-card geometry. I should also look at other callers of Background(), TextEdit() and Control() on cards, since they can now get null back.

A new test should open three birthday cards and check for each one that there is no window handle, no WA_WState_Created, no background and no child widgets. It should check that the cascade offsets are 15 by 15 apart. After alarming the middle card, it should have a window handle, its original place, a size equal to its background, a mask with more than one rect, the stays-on-top flag, the window title with its TID, read-only text, a visible e-card button, and the formatted date. A grab should match the background away from the controls and differ where the title is drawn. The other two cards should stay bare. Closing an unshown card should persist yearC 2006 with its name and comment. An end-to-end test should count X windows with 300 waiting birthdays.